The copy engine can carry only plain xattrs, and it sets and reads them by path through the Env. It cannot carry Windows-style extended data: security descriptors (ACL, owner), extended-attribute blocks, or alternate data streams. It also cannot make hard links or learn what the destination volume supports. We want copies that can preserve all of this when the user turns on the ACL and stream options. With those options off, nothing should change, and no ACL, owner or attribute may be read or set. The tests also need to see these calls and make them fail.

The Env interface is the engine's only door to the filesystem. Tests slot FaultEnv in behind it through EnvWrapper, and DefaultEnv sends each call straight to platform/. Right now the only extended-data surface is by path: SetXattr and RemoveXattr take a std::string path. There is no call at all for a security descriptor, an EA block, a named stream or a hard link, and nothing for asking a volume what it can hold. The engine can't reach the platform code for this data without going around Env. If it did, FaultEnv couldn't see those calls or fault them.

I want the new calls to work on open entries, taking a platform::NativeHandle rather than a PathAt. The data belongs to an entry the engine has already opened, so working on the handle ties reads and writes to that exact object. It also avoids a second name lookup that could find a replaced entry.

The obvious model would be to add more path-based calls like SetXattr. I'm not doing that. Instead the calls move whole captured blobs. CaptureSecurityBlock and CaptureEaBlock fill a std::string. ApplySecurityBlock and ApplyEaBlock take one back, along with a plan or a namespace skip mask, and they report into result structs. Unreadable attributes come back as XattrProblem entries instead of failing the entire capture.

Streams are handled one at a time. ListStreams gives StreamInfo records. ReadStream fills a caller buffer and returns the byte count. WriteStream sets a stream's value. RemoveStreamsExcept clears out anything on the destination that the source lacked. QueryVolumeCaps takes a directory and a probes mask, so the engine can decide up front what is worth attempting. CreateHardLink is the odd one: it takes whole path strings, to match platform::CreateHardLink.

The header has to include ext_data.h and volume_caps.h. Every new method is pure virtual, so each Env subclass has to implement it. EnvWrapper forwards each to target_, and DefaultEnv calls the platform function of the same name. Other subclasses in the tree, if any, still need a look. FaultEnv overrides all of the extended-data calls. Each one bumps an "ext" counter under mu_ and then defers to EnvWrapper. WriteStream can also fail on demand through FailWriteStream, which stores rules in failStream_ and counts hits as "stream". The comment on Fired has to list both new kinds.

The Env comment states a promise: a copy without the ACL and stream options calls none of these. That is what tests should hold the engine to. A default copy under FaultEnv should end with Fired("ext") at zero. With the options on, the count should be non-zero.

A test should also fail one named stream with FailWriteStream. It should check that the copy reports that error for the entry and does not pass the file off as fully copied. Beyond that, the engine's exact handling is for the caller code to define.

CreateHardLink is not counted as "ext" in FaultEnv. Its fault-injection story may still need a look. Edge cases for the platform side include volumes with no stream or ACL support, where QueryVolumeCaps should steer the engine away from trying. There is also the partial-apply case, which the result structs exist to describe instead of a bare Status.